While a transfer job runs, the main window disables its pages. The variant combo (the protocol choice) is then the only control left that takes keys. If the user switches to another window and comes back during the job, the reactivated window gives the keyboard focus to that combo. An arrow key the user meant for the grid rows then silently switches the protocol variant for the next transfer.

The combo should get the focus during a job only when the user clicks it. When the job ends, the keys should go back to the grid they went to before, and the combo's normal focus behaviour should come back.

Today TJobHost::SetPagesEnabled records the page widget that had the focus when the job starts. It then disables pcMain. When the job ends it re-enables the pages and restores that focus, but only if window_.focusWidget() is null. The intent was to respect a box the user chose meanwhile, and the existing test pins that by focusing cbProtocol mid-job and expecting it to keep the focus. That is exactly the trap. With the pages disabled, cbProtocol is the only focusable control. Qt's activation logic gives it the focus when the window is activated again. Later the focus is no longer null, so the grid never gets it back, and the user's next arrow key changes the variant.

I want to stop cbProtocol from taking focus implicitly while the job runs, without making it unusable. I will save its focus policy and set Qt::ClickFocus while the pages are disabled. A deliberate click still works, but activation and tabbing no longer land on it. On re-enable I restore the saved policy; I default the stored value to Qt::StrongFocus in case enable ever comes first. I could instead disable the combo outright, but the user may legitimately want to look at or pick a variant, and disabling would change its appearance. Stealing the focus back on an activation event would be fragile and would race with Qt.

The restore condition also changes. The grid should get the focus back whenever the current focus is null or lies outside pcMain, rather than only when it is null. The combo sits outside the pages, so a focus that drifted there during the job no longer blocks the restore. The visibility and enabled checks on pageFocus_ stay. The header needs QComboBox.

The test is rewritten. I add a reply delay so that the job is still running after a few log lines. Then I activate another window, activate the main window again, and assert that the focus is not on cbProtocol. I stop the job and check that the grid has the focus and that Up moves one row. Down must leave cbProtocol's currentIndex at 0, and its focus policy must equal the one recorded before the job.